Today an edit window is tied to the one table fixed when it is built. That blocks a single window that edits whichever code table its caller names, such as the small code registries reached through a look-up's "Cadastrar" button. Those registries also need saves that write no audit row while their deletions still do, and text fields stored without surrounding blanks. Today every save writes an audit row.

Right now EditWindow holds table_ and an editor_ built for that one table, and save() always calls Acesso::GravaAcesso with auditText() inside the transaction before editor_->post(). A generic code-table window has to move to another table at run time, so I'll give it a public setTable that moves both the editor and table_ together. Otherwise the audit and the post would name different tables. RecordEditor needs a matching setTable that reuses its table-name check, now pulled out as checkedName, and drops its cached layout, statements and row state. It then holds no row. Re-pointing to the same table is a no-op, so a loaded row survives.

For audit I'll add a protected setSaveAudited flag that defaults to true, so existing windows behave the same, and skip GravaAcesso when it is off. Deletions go through another path, and I still need to check that path writes its row. The trimmed helper writes the trimmed value back into the editor, or null when it ends up empty, because the field may not have been left yet. LookupEdit's quick-add gets a prepare hook so the caller can name the table first. Tests should pin the no-row state after setTable and the null stored for a blank value.